Cancelling a barcode or 2D barcode edit dialog still marks the document as modified. Closing a label that was only opened and looked at then asks whether to save. The document should count as changed only when the user actually confirms an edit.

In EditBarcodeObject, both the 1D barcode branch and the TQV_2DBarcode branch set Modified = true after the dialog block. That assignment runs whatever the dialog returned, so a cancel still flags the document. The fix is to move the assignment inside the accepted branch, next to CopyBarcode or CopyTo2DBarcode and the optional TakeUndoSnapshot. StretchHandle1->Detach() and the return of true stay where they are, because the handle should let go and the object counts as handled either way. I don't want to make Modified depend on comparing the barcode before and after. Other dialog edits treat acceptance as the change, so this matches them.

The same unconditional flag sits in EditPicture, EditZipObject (zip and post box), and the double-click path, so those need the same move. A test should open a barcode, cancel the dialog and expect Modified to stay false, then accept it and expect true. It should do the same for the 2D barcode.